The captured-system part of the report prints values taken straight from recorded events: timestamps, event names, BIOS, kernel, OS and board strings, for both the latest capture and the last alert. The same goes for the live values they are compared against. These strings come from firmware and from logs we don't control. A stray backtick, newline or control character in any of them can break the inline code spans or split a bullet across lines. Every captured or live value in this section should be rendered in a neutralised form, so the report keeps its structure whatever the capture contains.

Today `captured_system_lines` builds a `TextMap` from the newest event with `captured_system_summary` and formats its entries directly into markdown bullets. The latest ts and event go inside backtick spans. The BIOS, kernel, OS and board differences go into a comma-joined list, with the live values beside all of them except the board. The last alert's ts, event, BIOS and kernel are formatted the same way. None of these values are escaped. Anything odd inside a DMI field or an event record goes into the report unchanged and can close a code span early or start a new line that looks like a separate bullet.

I want to route every interpolated value through the shared capture-quoting helper that the other report sections are adopting. Since there are about a dozen call sites, I'll bind a small local lambda `q` at the top of the function so each format call stays readable. One tempting shortcut is to quote inside `captured_system_summary`, so the map already holds display-ready text. I'm rejecting it. That summary feeds comparisons here and probably other consumers too. Quoting there would mix presentation into data, and values could compare differently once quoted. So the map stays raw, and quoting happens only at the moment of formatting.

Some things must keep using raw text. The `differs` lambda, the `alert["ts"] != latest["ts"]` check and the `.empty()` tests on the alert's BIOS and kernel should all see unquoted values. The live BIOS, kernel and OS strings are quoted too, because they are just as external. The alert's `facts` are quoted one by one before joining. The resulting `suffix` is inserted as is, since quoting it again would double-escape. The fixed "match the live table above" line has no captured text, so it needs nothing. The header needs the quoting header added.

A test should feed an event whose ts, event or BIOS contains a backtick and a newline. The output should stay one line per bullet, with the code spans intact. The test should also cover a latest event and an alert event that share raw values, to show the alert line is still suppressed. A plain value that needs no quoting should be checked against what the helper returns for it. That way any change to how ordinary values look is caught on purpose.